The plane allocation helpers report success as 0 and failure as 1, the reverse of what callers expect from a yes/no result. This leads to `== 0` and `!= 0` checks and `!Alloc...` tests that read backwards and are easy to get wrong. They should report success plainly, as true or false, and every caller and test should agree with that.

Today AllocIntPlane and AllocRealPlane return an int: 0 when the plane is allocated and 1 when it cannot be, with the plane left empty in that case. FreeIntPlane returns an int that is always 0. Because of this, FrameWorker sets ready_ by comparing the result with 0, and AnalyseSingleFrame treats a non-zero result as "not enough memory". The fuzzer is worse, since its `!AllocIntPlane(...)` means success. Wrapping the calls in a helper would only hide the inversion. The cleaner fix is to have the allocators return bool and make FreeIntPlane return void. The catch for bad_alloc inside the shared Allocate template stays, and on that path it now returns false.

In this file, ready_ takes the bool directly and the check becomes a negation. Every caller elsewhere has to flip as well: the benches, CreateAnalysisResults, the fuzzer, and the tests that use EXPECT_EQ or ASSERT_EQ against 0, which should become EXPECT_TRUE or ASSERT_TRUE. LoadFrameFromMemory and WriteDemoSequence appear to follow the same 0-means-success convention, so I convert them in the same pass. Any caller I miss probably still compiles, because bool converts to int, so I need to grep carefully for `== 0` and `!= 0`. A test should confirm that an impossible size gives false and leaves an empty plane.